The CLI tests run the real command-line program as a child process, but the code that does this lives inside the one CLI test class, so no other test can reuse it. Tests that need several radios at once, need to feed the program standard input, or read one JSON document per line would have to copy it. The child's environment is also not fully isolated: only the COM-port settings and logging rules are dropped, so any other CALITUNE_ setting or the user's own configuration can leak in and change results. Any test should be able to run the program fully isolated.

Right now TestCli builds its own QProcessEnvironment. It copies the system environment, drops keys that start with CALITUNE_COM and QT_LOGGING_RULES, then sets CALITUNE_COM1 to the one simulated radio and CALITUNE_HISTORY to the temp database. start launches calitune-cli from the application directory. finish waits up to 60000 ms and leaves the code at -1 if the process is still running or did not exit normally; otherwise it collects the exit code, stdout and stderr. The Result struct holds these and offers json() and errLines().

The need is reuse. Tests with more ports or piped input should not fork a copy of this, because copies drift. I am moving the result type and the environment, start, finish and run steps into a shared header under tests, as inline free functions. I am keeping TestCli's member helpers as one-line wrappers, and Result as an alias for the shared type, so the existing call sites, including the path that starts a process and finishes it later, stay as they are. Rewriting every call in the test would be churn for no gain.

While I'm at it I'm tightening isolation. Every CALITUNE_ key gets removed, not just the COM ones, so a stray history or other setting in the developer's shell can't reach the child. XDG_CONFIG_HOME points at a folder under the temp path by default, so a real user configuration is probably never read. Devices become a list mapped to COM1, COM2 and so on; TestCli passes its single device. The runner takes optional stdin and writes it only when it is not null, so an empty but non-null input still closes stdin. The result also gains per-line JSON parsing for output with several ports.

The build probably needs a look so that the include path resolves from the test sources. The existing TestCli tests should pass unchanged. A useful extra check is that a CALITUNE_ variable other than a COM port, set in the test runner's environment, does not reach the child.